A natural-size mark whose extent is only a fraction of a pixel over the box, such as 960.4 wide in a 960-wide inner area, is scaled down today, and its text shrinks along its whole length. It should keep its natural size whenever its rounded pixel size fits the box.

In FittedSize, tooLarge compares the raw extent w and h against the box dimensions W and H. So 960.4 against a 960 box counts as too large. With fitToBox off, the code then skips the natural branch and scales by the smaller ratio, which shrinks the height too. The test case puts this at about 100.26, below its natural 100.3. Yet the natural branch would have produced 960 wide anyway, because it rounds 960.4 down to 960. The mark is shrunk for a difference that never shows up in pixels.

I'll compute the rounded size once, with the same max(RoundHalfToEven(...), 1) per axis, and judge tooLarge on that against box.width and box.height. The natural return then reuses that value, so the check and the result cannot drift apart. The exact-match early return and the scaling path stay as they are. Since tooLarge also gates the fitToBox case, that path probably needs a look. The tests should pin down that {960.4, 100.3} in a 1000x800 box at 25 margin comes out {960, 100}. The existing 965x100 case must still shrink to {960, 99}.